Grids over large query results read rows lazily from the start and keep every one of them. Reaching the last rows means reading the whole result, memory grows without bound, and clicking a column header sorts nothing. Grids should hold only a bounded window of rows and scroll both ways. Last should jump straight to the end. Sorting by a column header should work, with the database doing the sort for large results.

Today the data source only connects to the appended, removed and changed row signals of TDataSet. fetchMore reports errors through messageService, and the grid navigator's Last calls fetchAll. The dataset is gaining a windowed mode that reads key ranges. It can now put rows in front of the window (rowsPrepended), drop rows off either end (rowsDropped with first and last), and swap its whole contents on a re-sort or a jump to the end (rowsReplaced). The model has to mirror each of these. Prepends become inserts at rows 0 to count − 1, drops become a removal of the given range, and a replacement becomes a model reset, because the row identities no longer line up.

I'm adding fetchPrior, which the view can call when it scrolls to the top and which reports errors the same way fetchMore does. I'm also overriding sort. Qt passes −1 or an out-of-range column to mean "no sort", so that case maps to an empty field name, which is the dataset's own order. Otherwise the column maps to the field name through Fields(). setSortOrder posts a pending change first. If that post is aborted it throws EAbort, so I catch that silently before the general Exception handler. A test should check that scrolling up after a drop prepends the right rows, that a header click re-sorts and resets the model, and that a sort request with column −1 restores the dataset's own order.